The dialog window stops noticing changes to the marital status once a different tax file is opened. It watches only the node it found when it was first built. When the next file's status changes, the background colour is no longer asked to update. A related problem: a dialog with no widgets keeps the size of the dialog shown before it. Both should follow the file and dialog actually on screen.

Right now the constructor looks up the marital-status node through cDataManagement with NDX(kMaritalStatusPath) and creates a FamStandNodeObserver, but only if the node exists at that moment. That node belongs to the tax file. After another file is loaded, the observer either points at a node that no longer exists or was never created, because no file was open when the window was built. Since the window is long-lived, I'll move the lookup into a small helper. It runs from the constructor and again from showWindow, so every newly shown dialog re-checks the watch. If the observer still holds a node, it returns early. If it has none and a node exists now, it either creates the observer or calls setNode on the existing one. Reusing the observer keeps the engine link intact. When there is no node, it does nothing.

showWindow only recomputes m_dialogRect inside the branch that runs when m_widgets is non-empty. An empty dialog therefore inherits the old extent, so I reset m_dialogRect to an empty QRect before that branch. Tests should load a second schema, show a dialog, and change the status, expecting getUpdateBackground to become true. They should also check that an emptied dialog's content widget is 0×0 in size.